Days archived by a back-fill run without the site never get web pages. Neither does a day or month whose page was lost, for example when a write failed or a file was deleted. Later runs with the site only write the range they cover and its neighbours. The month pages, the previous/next links and the archive index can then point to pages that do not exist, and visitors get 404s. Any run that writes the site should also fill in every archived day and every month that lacks its page or figure, so that no link in the site is broken.

Today scrivi_sito lists the archive with elenca_archivio and narrows it with lower_bound to the days from primo to ultimo plus the archived day just before and just after. It collects the months of that span into mesi. For each month it writes day pages only where the month's slice overlaps [inizio, fine). Everything outside that window is left as it is. That is deliberate, because pages that did not change should not be rewritten. The trouble is that "left as it is" assumes the page exists. A `--archive` back-fill without the site, or a run whose write failed, leaves archived days with no page and no figure. Their months can also lack index.html. Meanwhile the neighbours' previous/next links and the month and archive indexes still point at them.

The cause is that what gets written depends only on the requested range and never on what is actually in the output. So I'll look at the output. For each month that has archived days, I list archive/yyyy/mm/ once through corsa.directory().Dir and collect the names. If index.html is missing, the month goes into the set of months to write. If a day's dd.html or dd.gif is missing, that day is recorded as needing its page. The days come sorted, so one listing per month is enough and I never stat each file. I wrap the listing in esegui_passo like the other steps. A month folder that does not exist then simply yields no names, which marks the whole month and all its days as missing. That is the right outcome, though I should check that Dir on a missing folder doesn't abort the run.

An alternative is to make back-fills always write the site, or to rewrite the whole archive on each run. The first does not cover lost pages or failed writes. The second throws away the "only where it changed" behaviour and costs a full rebuild every day. Checking what is present repairs any gap at the cost of one directory listing per month.

In the write loop I stop clamping to max(prima, inizio)..min(dopo, fine). Instead I walk the whole month slice and skip days for which neither holds: the day is in [inizio, fine), or it is in the missing set. Months holding a missing day join mesi, so their pages get rewritten with correct links. The month set is filled by the scan first, and then the range months are added. scrivi_giorno still gets the real neighbours through g - 1 and g + 1 across the full list, so links from a filled-in day are right. The day at the edge of a filled gap already exists and keeps its old links. That is fine, because those links now resolve. The day-of-month is taken from data_iso's characters at offset 8, length 2, which matches the dd naming.

A test should back-fill a range across a month boundary without the site, then run `--site`, then delete a day page and a month index and run `--site` again. After that, crawling every local href, src and data reference from index.html should find no missing file. The crawl must also reach the back-filled days at both ends, the deleted day and the deleted month page, which shows they were recreated and are linked.